The control base class, which keeps a control's name, lives in the headless client. The libmpv media player is now shared with the desktop front end, and it still has to reach into the headless namespace for its base. Moving that base into the general UI layer lets both front ends use the same base class. It also means that the input a person gives to a control, such as typing into a flash movie's variables, is declared on the UI interfaces, so code can drive it without knowing which front end is running.

Today HeadlessFlashMovie derives from HeadlessControl<FlashMovie>, which comes from ui/headless/headless_control.hpp. It declares typeVariable as its own non-virtual method, next to a command helper that just forwards to FSCommand. MpvMediaPlayer is meant to serve the desktop too, drawing through MpvOutputs, so a base named for the headless client is misplaced. I'm moving that base to ui/named_control.hpp as NamedControl and changing the include, the base class and the inherited-constructor using declaration here to match. Whether ControlName is reachable from the new place still needs a look.

The other headless controls get the same treatment. Some things a person does, like typeVariable, become overrides of the interface: typeVariable must then be declared virtual on FlashMovie, with no change being reported when it runs. The command helper goes away, so its callers need checking. Tests should still show that typeVariable sets what GetVariable returns, that a variable never set reads "", and that the SetVariable log keeps the newest writes and drops the oldest beyond kKeptWrites.